The viewer has no way to read the open document again. When the file changes on disk, the window keeps showing the old content until the user opens the file anew, and opening it anew loses the zoom, the scroll position and the selection. The File menu should offer a reload, bound to F5, that keeps the user's place in the document. It should be available only when the shown document came from a file. A failed reload should leave the current view alone and report the reason in the status bar, not in a message box.

Right now the File menu in AppDelegate has only open, print and export. validateMenuItem has a special case only for the copy action, and it fetches the text box from the window controller inside that branch alone. There is nothing a user can trigger to re-read the file. The reload work belongs on the other side: ViewController::LaadiUuesti, which takes a reason (Kasitsi for a manual reload, Muutus for a change on disk), and Tekstiboks::LaadiUuesti, which re-reads and reinstalls the document while keeping the scroll position and clamping the caret. What this file still needs is the action and its menu entry.

I'll create a QAction with the view-refresh icon, the label "&Laadi uuesti" and the F5 shortcut, held in a new m_cLaadiUuestiMenuu member declared next to the other QPointer actions, and put it right after Open in the Fail menu. The triggered handler goes through the window controller to its view controller and calls LaadiUuesti with Laadimine::Kasitsi. Either pointer can be null, because the app can have no window, so the handler checks both. I'm not using QKeySequence::Refresh because its key varies by platform, and F5 is what the request names. In validateMenuItem I'll fetch the text box once before the branches. The reload action is enabled only when the text box exists and its m_strFailinimi is non-empty, since a document that did not come from a file has nothing to re-read. ViewController::LaadiUuesti returns early in that same case anyway.

A test should check that after a manual reload the new words are shown, and that the zoom, scroll position and selection survive within the bounds of the new document. It should also check that a missing or non-VLM1 file keeps the old content, puts the error in the status bar, and raises no message box.